The app's windows show a generic icon in the taskbar and window switcher. On Linux desktops they are not matched to the installed desktop entry either, so they appear ungrouped and unbranded. Windows should carry the app's logo and be tied to its installed entry.

Right now main builds the QApplication and goes straight to setting up the daily log and turning off quit-on-last-window-closed. It never sets an application-wide window icon or a desktop file name. So the window manager falls back to a default icon. On Wayland-style shells it probably cannot associate our windows with the installed entry, which is normally matched by desktop file name. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.northgateradio.dalmiro" and add a short comment saying why it exists. That id has to match the name of the installed .desktop file exactly, and the packaging still needs a look to confirm it does.

For the icon, I'd rather not ship a separate image resource. The splash code can already paint the logo, so I'll set QApplication::setWindowIcon from a QIcon built from PaintSplashLogo(256) and include the splash_logo header. 256 is large enough for Qt to scale down cleanly. Both calls go right after the QApplication is constructed, because painting needs a live application object and every window opened later should inherit the icon. The program-options path returns before any of this, so it is unaffected. A test is hard to automate. At most I'd check that QApplication::windowIcon() is non-null and desktopFileName() equals the id.